When a script run hits a resource error inside a command, a quit request, or a missing frame step, it currently ends quietly with result "0" and is marked finished. That looks exactly like a clean abort, so a missing graphics resource or an engine misconfiguration goes unnoticed. A quit answered inside a running script, including a replayed scene, is swallowed instead of ending the game. These cases should surface as the engine errors they are. Resource and setup errors should carry their message and not count as a finished run, and the quit marker should pass on to whoever started the run.

Today the runtime sorts how a run ends into a few outcomes. The explicit aborts 中断0 through 中断3 give "1", "2", "0" and "0", and all of them set `finished` to 1. The title throw gives "1" and keeps the snapshot. A script error such as "run.txt(7): 壊れた" already comes out with its location and text. The resource failure triggered by 失敗, the quit marker (`ThrowQuit`), and a run with no frame step hook installed all collapse to "0" with `finished` set to 1. In the test harness they cannot be told apart from 中断2 or 中断3, and the caller cannot see that anything went wrong.

The cause is probably a catch-all on the run's exit path that treats every exception other than a title or script error as a quiet end. That fits deliberate aborts, but it hides the rest. A resource error is a real engine failure with a location ("dxdraw/dxdraw(1): missing"). A missing frame step is a setup bug ("textscript(27): Script: no frame step installed"). The quit marker is a request that belongs to the outermost loop, not to the script.

I considered giving these cases their own result codes. That still throws away the message, and it still stops the quit at the script boundary. The replay screen, for example, needs the quit to leave both the replay and the screen that started it. Handling them the way script errors are already handled is simpler: the run cleans up and then lets the exception continue. The quit then reaches the caller as "main(1): quit", and resource and setup errors keep their own text. Like a script error, a resource error does not set `finished`.

Some behaviour has to stay fixed. Every way a run can end must still free the running task, so the no-frame-step case still needs "task 3" followed by "freed" in the trace. The variable must still read 4, because the write after the failing command never runs. The snapshot must not be written for any of these cases. The loop that never waits still steps a frame every `kNodesPerFrame` commands, and a quit raised from that frame step must end the loop at the same frame count and after the same number of passes as before.

The tests should pin the new results and `finished` values. The abort table needs a per-case `finished` column, since 失敗 now differs from the four aborts. The end-of-run table should expect the quit text. The no-hook case should expect the error text with `finished` at 0. The never-waiting loop should expect "main(1): quit". In the scene replay tests, a quit raised while the replayed page waits should reach the caller as an exception whose `IsQuit()` is true. No "replay-end 0" should appear, `sceneReplay` should be cleared, and the menus should be restored in order.